The C++ sources are laid out in a cramped style: two-space indentation, `&` and `*` attached to the variable name (`const Settings &s`), and declarations wrapped at a narrow column. For example, `set_settings` spills across two lines even though it reads better on one. We want one consistent layout across the project. That means four-space indentation, pointer and reference marks bound to the type (`const Settings& s`), a wider line limit so short signatures stay on one line, and function bodies opening on their own line. Behaviour must not change at all.

This settings header only declares things: the `Settings` and `ApiCredentials` structs, the `settings_file` and `key_file` names, and the load, save and setter functions. Its members are indented by two spaces, and every reference and pointer is written with the mark against the name, as in `const app::App &app` and `const char *settings_file`. Several declarations are split across lines only because the current column limit is narrow: `data_file`, `set_settings` and `set_api_key`. Nothing here is wrong in behaviour. The need is purely that the layout no longer matches the style we want everywhere.

I want to apply the new rules mechanically, with the formatter over the whole tree in one pass. Hand-editing this one file is the alternative, but it would drift from the rest and would have to be repeated. Applying the rules everywhere at once keeps the history readable: a single change that touches only whitespace and placement, with no logic mixed in. For this header the result is four-space struct members and `&`/`*` moved onto the type. `data_file` and `set_settings` each collapse onto one line. `set_api_key` still needs two lines, with its continuation aligned under the first parameter. The comments keep their exact wording; only their surroundings move.

The same pass reaches the matching source file and the tests. There, function bodies also get their opening brace on a separate line, and long test assertions are joined up. One case to look at is the `fields` table. Its `std::string Settings::*` member-pointer type keeps its space before `::*`, while `const char *` becomes `const char*`. That is correct and should not be "fixed" by hand. String literals that were split across lines in the tests stay split, and their content is unchanged.

Since nothing is meant to change in meaning, no new test is needed. What should hold is that the existing suite behaves exactly as before, for example the settings round trip through `to_json` and `from_json_text`. Running the formatter in check mode should then report no remaining differences, so later edits are held to the same layout.